When the MIDI settings file can't be written, for example because a folder sits where the file should be, pressing OK in the MIDI setup dialog gives no sign of it. The choice is quietly lost at the next start. The user should be told with the usual "Can't perform one of the following file operations: Write." message. The dialog should still close with OK, the ports should stay open and the new device number should be kept.

Today the OK path of the setup dialog opens the chosen ports, stores the device number, writes the settings and routes the keyboard through to the FS1R. The existing test checks all of that only on the happy path. The writers for the save file, the shape library and the MIDI export already report a failed write with the standard file error. The settings writer probably doesn't, or at least nothing pins it down. I want the settings write to report failure in the same words as the others, not with a message of its own. A failed settings write is not a reason to undo the port choice, because the user's live session works fine. So the dialog's modal result must stay mrOk, MidiPortsOpen must stay true and DeviceNumber must take the new value.

For the test I'll extend the existing OK test instead of adding a separate one. I remove the settings file, put a directory in its place, run the dialog again choosing device 4 and click MIDI_config. Then I expect the file error text, the OK result on the second modal, open ports and device number 4. Finally I check that the directory is still there and was not replaced by a file, which guards against any remove-then-write fallback.